Waiting for a rebooted device to come back should not depend on the central core object. It should only wait. Deciding the product's status afterwards belongs to whoever started the wait, so the core can be split into smaller parts.

Right now `DeviceInterface::awaitReturn` takes a `Core&` for one reason. After the poll loop ends, it calls `core.setStatus(product, Evaluate)` if the product is still `DeviceRebooting`. Otherwise it reads only the product's address and version and polls until the `deviceWait(kReturnBound)` deadline or until `watched`/`reportedVersion` says to stop. That single status write ties the file to `Core.h`. It also keeps the wait a member of `DeviceInterface`, while the core is being broken into queues and uploaders.

I'll make it a free function of the product and the watched predicate and drop the status reset. The caller that knows why the device rebooted then decides whether to move it to `Evaluate`. This includes the timeout case, where the product would otherwise stay in `DeviceRebooting`. Each caller still needs a look so that none loses that reset. The header declaration has to change too. Without `Core.h`, this file probably no longer gets `kvcurl` indirectly, so I include it directly. A test should pin down that the wait itself leaves the status untouched, and that the caller's follow-up still lands a product in `Evaluate` after a timeout.